A script run with RunVts can change its parent's voice and key settings, and the engine puts them back itself afterwards. That only works for settings the engine knows about. Per-line stores kept by other subsystems are never told when a child run starts or ends, so they cannot save and restore what they own. Every store should hear of every child run, in order and nested, including a child that fails to compile.

Today TagRunVts copies voiceDirs, voiceDirIndex, breakOnKey, keyTerminator, timeoutVoice and voiceExt into a ParentSettings struct. A local guard writes them back and clears runningChild in its destructor, so a fault passing through still restores them. That ties the engine to fields that belong to the line's voice and key settings. I want those settings to live in a store slot, kLineSettings, which then needs to be told when to save and when to restore. I'll keep the RAII shape, since it already handles faults. The guard becomes a ChildRun class that calls OnChildRunStart on each of the parent's stores before the child runs and OnChildRunEnd in its destructor, and sets and clears runningChild as before. It is built before the initResult check, so a child that did not compile still gets a start and an end. The ScriptStore interface gains these no-op hooks, and a leave-line hook for temporary files.

The RunVts test registers a store for kLineSettings whose hooks append to the same notes list the message sends probably go to. The test runs a child that runs a grandchild, then runs a missing file. It should pin down that the calls pair and nest around the child's output and that the failed compile still yields a start and an end. The factory has to be unregistered afterwards so later tests are unaffected.